Several verification scenarios each carry their own copy of the same small helpers. These include a function that throws a failure message, a guard that puts the application appearance back when a step ends, and a "yield to the event loop, then snapshot" wrapper. The copies have already started to drift: one scenario uses a differently shaped appearance guard than the others. This scenario, the theme-following window background check, should use the shared verification helpers instead of its private versions. Its behaviour should stay exactly the same.

Right now this file defines its own `failWith`, which throws `ShotError::message`. It also has a local `SavedAppearance` class that records `AppearanceManager::shared().applicationAppearance()` on construction and sets it back in its destructor. Finally, `picture` yields to the event loop and then calls `PrototypeVerification::snapshot` on a path built with `QDir(output).filePath(name)`. The sharing, shortcut and update-prompt scenarios repeat the same pieces almost word for word. The duplication is the whole problem. Nothing is broken, but every fix has to be made several times, and the update-prompt copy is already an `AppearanceRestore` struct instead of the class.

I'm moving these onto shared verification support headers and pulling `failWith` and `SavedAppearance` in with using-declarations. That way the existing call sites in this file keep their names and don't need edits. I'm keeping `picture` as a thin wrapper because it still joins the output folder and the file name. Its body simply returns `PrototypeVerification::snapshotAfterEvents(...)` instead of yielding itself. Returning the task directly is fine, since callers already `co_await` it. The `ownBackground` helper and the `notFollowing` text stay local, because they are specific to this check.

The shared `SavedAppearance` has to restore the optional appearance exactly as the local one does, including the case where no explicit application appearance was set before. `snapshotAfterEvents` has to yield before capturing, or the pictures could show a frame from before the theme was applied. A run of this scenario in both light and dark mode should still catch a background that fails to follow the theme. After the run, the application appearance should be unchanged.